Tree views whose model allows multiple selection still behave as single-select in the Qt front end. Ctrl-click and Shift-click do nothing beyond moving the current item. When the model already holds several selected nodes, the view highlights only the focused one. Users of multi-select trees need to pick several nodes with the usual modifier keys. The view and the model must agree on which nodes are selected, in both directions.

Today the tree binder sets up a one-column QTreeWidget with the default selection mode. For selection, it reports only currentItemChanged to the model, through SelectFromUser. When syncing back, setCurrentItem puts the focused node (or the selected one) current with ClearAndSelect, so at most one item is ever highlighted. The model has a MultiSelect flag and keeps a list of selections (SelectionCount, Selections), and it accepts a user selection through SelectionFromUser. The binder simply never uses them. My fix: when MultiSelect is set, switch the widget to ExtendedSelection, so Ctrl and Shift work in the native way. I also listen to itemSelectionChanged and pass the current node plus all selected nodes to SelectionFromUser.

I skip that call when one node or none is selected, because the existing currentItemChanged path already covers the single case and I don't want two notifications. The model then decides what to keep; probably only siblings of the current node, with the view following it. The syncing_ guard has to cover both signals, so model-driven updates don't echo back. When syncing the model into the view, after setCurrentItem I mark each node in the model's selection list as selected, but only when the count is above one. A test should check that a Ctrl-click reaches the model as a multi-selection. It should also check that a multi-selection set in the model shows up highlighted in the view, and that single clicks still take the old path.